The startup benchmark times QDomDocument parsing of the library files but not reading each file into a subcircuit description, so that cost is unmeasured. Its child processes should also report their own peak memory, not pages inherited from a large benchmark parent.

Today main() builds the QApplication, times a bare QDomDocument parse of every path, and measures host startup through a child run with "--start". What it does not show is what building a CSubCircuitDesc from each file costs on top of the parse. I'll add a "description read" row that takes the best of 3 runs of constructing a CSubCircuitDesc for every path. It goes in the same table with the parse time as its reference, so the ratio shows the overhead over the raw DOM parse. The benchmark has to include csubcircuitdesc.h for this.

The process figures are also skewed. A child forked from the grown benchmark is charged, in ru_maxrss, with pages it shared with its parent before exec. So the fork has to happen from a small spawner that is started before anything large exists. I'll call Spawner::start() first thing in main(), but only when we are not the "--start" child, so the child never spawns a spawner of its own. Since argv is now checked before QApplication runs, I'll keep the result in one flag. The child path must stay unchanged. Probably every call site that used runProcess must move to Spawner::run, and that still needs a look. A check should confirm that the new row prints and that child peak memory drops compared with the old figures.